The smoothing phase of the mesher is slow. Every sweep rebuilds the list of kept triangles and a per-point index of them from scratch, and it re-evaluates the size function at input points that never move. Each candidate move computes every corner angle of every triangle in its star, even when the first sharp angle already settles the answer. I want this phase to run noticeably faster while producing bit-identical point positions, so existing meshes, tests and reference outputs stay exactly the same. Any broken assumption about triangle bookkeeping should fail loudly, not corrupt the mesh.

Today each sweep of `smooth` calls `inside_triangles`, which evaluates the `inside` callback on every centroid and returns a fresh vector of kept triangles. It then refills `h` for every point, input points included, and builds compressed rows (`first`, `list`) mapping each point to its kept triangles. For each added point it forms the weighted target and tests `inside(moved)`. It then takes the `std::fmax` of `worst_cosine` over all the point's triangles and compares that with `cos_min`. Only after that does it fetch `cdt.star` for the inversion test. Most of this work is repeated or thrown away.

The cdt already knows each point's star, so I can drop the compressed rows. I keep a per-slot `kept` flag, refreshed at the start of each sweep, and filter the star through it. The old rows were filled by walking the kept triangles in order, which was probably slot index order. So the weighted sums in `ax`, `ay` and `wsum` were accumulated in ascending triangle index. If I sort the filtered star by slot index, the floating-point sums come out in exactly that order. That keeps the results bit-identical. The kept test has to match what `inside_triangles` probably did: slot alive, every corner below `count`, and the centroid inside. I compute the centroid the same way, as three coordinates summed and divided by 3.

The sizes at input points never change, so I compute those once and only refresh `h` for the added points each sweep. This relies on `size` being pure, as the old code already assumed when it recomputed sizes at the start of each sweep. The per-point sizes are read as they stood at sweep start, same as before.

The angle refusal only needs to know whether any corner's clamped cosine exceeds `cos_min`. A per-triangle check that returns at the first failing corner, with the loop stopping at the first sharp triangle, gives the same decision with less work. The NaN case needs care. The old `fmax` accumulation ignored NaN cosines, and a NaN compared with `>` is false, so a NaN corner never counts as sharp. That matches. I also replace `fmax`/`fmin` with inline comparisons that return the non-NaN operand, to avoid the library call. When one operand is NaN they give the same result, which covers `hm` and `e2min`. The three refusals (sharp angle, leaving the domain, inversion) are pure tests whose outcome is a plain skip. So I can order them cheapest first without changing which moves happen. Fetching the star early is also harmless: a point whose star fails was skipped before too.

One assumption is new. The `kept` flags are indexed by slot and sized from `cdt.tris.size()`. Within a sweep nothing changes topology, because only positions move. Between sweeps, though, `restore_delaunay` runs. If it ever appended slots, the flags would be indexed out of range. I believe flips rewrite slots in place, but I'd rather throw an `InternalError` after restoration if the triangle count changes than index past the end. It still needs a look to confirm `restore_delaunay` never adds slots.

The test that matters is exact equality. I'd run the mesher on the existing fixtures and compare `candidates` coordinate by coordinate with the old output, with no tolerance. The comparison should include domains with concave boundaries, where some star triangles are not kept, and cases where smoothing runs several sweeps. A degenerate input that yields NaN cosines would pin down the NaN handling. The count guard should simply never fire on any fixture.